When a file operation fails inside the library, Python hosts get a plain OSError whose message has the system's reason baked into the text. errno is unset, and the subclass is never FileNotFoundError or PermissionError. A host therefore cannot tell a missing file from a permission problem without parsing messages. Failures the operating system reports should surface the way Python's own do, with errno, strerror and filename set and the fitting subclass raised.

Today the translator for vqr::FileError calls OSError with the single argument e.what(), sets filename afterwards, and raises with PyExc_OSError as the type. Python only fills errno and strerror, and only maps to a subclass such as FileNotFoundError, when OSError is called with (errno, strerror[, filename]). So every failure comes out as a bare OSError. FileError now carries errnum(), which is 0 when the failure is the library's own. When errnum() is non-zero I construct OSError(errnum, std::strerror(errnum), path). CPython's constructor then picks the subclass itself, and I raise with Py_TYPE of the built object rather than PyExc_OSError so the subclass is kept. When errnum() is 0, as with the "look-up-table file shrank" case or the raster-band-count check, I keep a plain OSError with e.what(), whose text already ends in ": path".

The throwing sites have to pass errno through the new three-argument constructor. They must also save errno into a local before building strings, because that work could clobber it. The old errnoText helper goes away. I'll put this in a small helper in an anonymous namespace and include <cstring> for strerror. Tests should pin down three things: a missing look-up table raises FileNotFoundError with errno ENOENT and the right filename, str() reads "[Errno 2] ...: '<path>'", and a non-system FileError stays a plain OSError carrying the library's message.